Building the language menu is slow on large profile files. For every language it offers, the menu scans the whole file again to see whether that language's section has any keys. I want the menu to find this out in a single pass. Each entry must still be enabled or disabled exactly as it is today, including the odd cases: section names that differ only in letter case, repeated sections, and key names too long to list.

Right now `BuildLanguageMenu` enables an entry when the language is Portuguese or when `file.KeyNames(entry.language)` is not empty. Each `KeyNames` call walks every line of the file, so the cost grows with the number of languages times the file size. I'd rather not cache `KeyNames` results per section. Instead I'll give `ProfileFile` a `SectionsWithKeys` method that walks `lines_` once and returns the set of section names that would yield a non-empty `KeyNames`. The menu then checks each language against that set. For the set lookup I need a canonical key, so I'll add `FoldedProfileName`, which upper-cases Windows-1252 letters via `FoldCase`. Two names are then equal exactly when `SameProfileName` says so.

The method has to mirror `KeyNames` exactly. Only the first section of a given name counts, so a later duplicate with keys must not enable a language whose first section is empty. Within that first section only the first `KeyName` matters. If that name plus 2 exceeds `kKeyNameArea`, `KeyNames` lists nothing, so the section stays out of the set. Once a key has been found, the rest of the section can be skipped.

Tests should check that the menu's enabled states match per-language `KeyNames` results in several cases:
- mixed-case section names
- a duplicate section where only the later copy has keys
- an overlong first key
- a Portuguese entry with no section at all